The palette tables in bank b + 32 of the colour ROM hold each tile's assigned palette. At run time, though, a tile is coloured by looking up its bytes in the dictionary. When two tiles share an image but were given different palettes, the look-up settles the tie one way while the table gives the other. The same tile then shows in different colours depending on whether the game copies it from the table-shadowed bank or not. A zero entry also cannot tell "palette 0" from "unknown". There is nothing marking a real table either, and while bank 1 is in view the runtime sees the colour code bank (33) in its place. Table entries should agree exactly with the look-up, unknown entries should be distinguishable, and tables should be recognisable.

Today `WritePaletteTable` walks the bank's tiles from `model.TileOffset[bank]` in steps of `kTileBytes`. At each tile's first byte it writes `TilePal & 7`, for every tile, including those with palette 0. It does this for every bank from `kFirstShownBank` up to `kMaxBanks`, even ones the ROM does not have. The value it stores is the palette the user assigned. The runtime's look-up of the tile's bytes can land elsewhere when images tie, so a copy loop that trusts the table colours the tile differently from the normal path.

I'll make the entry the look-up's answer. I'll pass the dictionary and the output bank's bytes (`bankStart(bank)`, which already holds the tile as written or redrawn). For each tile whose palette is in 1..kPalettes-1, I'll store `kTableKnown | LookUpTile(dictionary, source + at)`. The high bit means "known"; 0 means "look it up yourself", which keeps palette 0 unambiguous. I could have stored the user's palette and fixed ties in the dictionary, but the runtime's look-up is the authority, so the table should mirror it rather than compete with it. I'll take the position from `TileByteOffset` rather than repeating the offset arithmetic. Banks beyond `model.BankCount`, and a dictionary with no parts, get no entries.

Every table also gets `kPaletteTableMark` at its last byte, counted in the returned sum so the global checksum stays right. The runtime can then tell a table from bank 33. The mark has to agree with the assembly's `PALETTE_TABLE_MARK`, so the layout test should check that. The skip still uses `kLastTile` when the last tile would run past the bank.

The test should pin these down. A tile assigned palette 6 whose image ties with one assigned 2 should read `kTableKnown | 2`. An entry for a bank the ROM lacks should be 0. Every table from bank 34 up should end in the mark. The non-zero count should be the entries plus one mark per table. The checksums should still hold, and building twice should give the same bytes. The palettes-used setting should now include palette 2.